When the controller screen is opened from the pause menu, it does not take the keyboard right away. Until the scene actually shows it, arrow and Enter presses still go to the pause menu underneath, which can pick an item such as Resume and drop the player out of the pause. Opening and cancelling the screen within one frame is also broken: the cancel is not acted on, and the screen is left open but never seen, still holding the keys. The screen should own the keys from the moment it opens, and a cancelled screen should be truly closed.

Today `BaseLevel` uses the screen's `InArea` flag to decide whether the controller screen is up. `OnKeyDown` sends keys to `Constants::Pause` unless `InArea` is set. `update` calls `updateMenu` on the screen only when `InArea` is set and otherwise lets the pause menu process key changes. `RemoveJoyStickMenu` and `FinializeUnload` remove and `UnLoad` the screen only if `InArea` is set. `InArea` is probably set only when the scene displays the screen on the next step, while the screen starts acting at its `Load`. That leaves a gap between the two.

That gap causes both faults. Keys pressed right after the pause menu dispatches `PauseMenu::JOYSTICK` still reach the pause menu. A `ConfigJoyStick::CANCEL` in the same window reaches `RemoveJoyStickMenu` while `InArea` is still false, so the screen is neither removed nor unloaded. It then appears unseen on the next step and blocks the pause menu.

I want a state that is true from `Load` until `UnLoad`, such as `IsOpen()` on `ConfigJoyStick`, and I will use it at all four call sites in place of `InArea`. I will not set `InArea` early, because that flag probably belongs to the display list and other code may rely on what it means. I still need to check how `ConfigJoyStick` tracks load and unload so that `IsOpen()` clears on `UnLoad`. I also need to check that `Area->remove` on a screen the scene has not yet added does no harm. The `updateCurrentPlayer` and `RemoveAllButtons` calls can stay as they are.

The test sets up real `ConfigJoyStick` and `PauseMenu` instances, pauses with P, and dispatches the open event. It then presses Down and Enter once before the first step and once after. Each time the level must stay paused and the pause menu's `CurrentEnt` must stay null. After a cancel, it opens and cancels within one step. The screen must then report closed, still not be `InArea` after the step, and the pause menu must answer Down and Enter again by resuming. The test resets the shared menu constants on exit so other tests are not affected.